Output buffers go to the sound device before they reach their fill threshold. Each block has only a few bytes of PCM room beyond the largest threshold, and the room check always assumes a full 16-bit stereo frame. Buffers should fill to the threshold, whatever the frame sizes, without the decoder ever writing past a buffer.

Today each OutputBuffer is a 36900-byte block with 36868 bytes of PCM behind its 32-byte header. That is just 4 bytes more than kPreparedLength (0x9000), which is also the largest fill threshold. MakeRoomForFrame submits the buffer when less than kMaxFrameBytes (1152 stereo 16-bit samples) is free and a device is open. So at the largest threshold, fill can never reach the threshold before the early hand-over fires, and buffers go out short. Frames of another layer or of odd sizes need not divide the threshold either. The check also ignores that rate division and 8-bit output shrink every frame.

I'll size the PCM area from the numbers that matter: kPreparedLength plus a largest frame. A buffer at threshold minus one byte can still take one more largest frame. I'm moving the largest-frame constant into OutputBuffer as kLargestFrameBytes, so both the buffer size and the room check use the same value. In MakeRoomForFrame I'll shift it right by quality + resolution, clamped to 0..3, to get the largest frame the current settings allow. The header comment on decode guarantees needs rewording. Tests should pin down three things. With full-size frames, buffers reach the threshold before submission. With reduced settings, more frames fit. Fill never exceeds kPcmBytes.